On the PostgreSQL edition, when the server ends our session (a restart, or an administrator killing it), the program gets stuck on a dead connection. Every later action fails until the user reconnects, and the user has to type the password again. We want the program to connect again on its own, using the password given at login. The action that found the break should be reported in plain words as not done and safe to repeat. If a save was in progress, the user should be told that nothing of it was written, and none of it should be replayed on the new connection.

Today a broken server session probably just surfaces libpq's own error text from whichever statement hits it, and the connection object stays broken. Nothing tries to connect again. Even if something did, the password given to connect is kept nowhere, so with PGPASSWORD unset a second attempt could not log in. The prepared-statement cache also outlives the session. The server forgets those names when the session ends, so a statement prepared earlier would fail on a fresh session unless the cache is dropped.

The behaviour I want has three parts. The statement that discovers the break throws an error that callers can recognise as a lost connection, and the reconnect happens right there. Outside a transaction, the message says the action did not finish and can be redone. Inside a transaction, the server has rolled it back, so every further statement of that transaction must refuse to run. Otherwise those statements would run on the new session in autocommit and be written piecemeal. The refusal lasts until the outermost guard unwinds. Commit has to fail too. A break found by COMMIT itself is the awkward case, because the server may already have committed, so it needs its own "can't tell" wording.

I prefer recovering inside the database layer over having each caller retry. The layer knows the transaction depth and whether a commit is in flight, and callers don't. An automatic transparent retry is tempting outside a transaction, but I don't want it. The statement may have been a write whose outcome is unknown, so I report it and let the user repeat it.

The test needs to reproduce a real break, not a simulated one. A second connection through t.openSecond ends the first session with pg_terminate_backend on its pg_backend_pid. It then polls pg_stat_activity until that pid is gone, up to 500 tries of 10 ms, so the next statement reliably sees the dead socket. A small helper runs an action, expects a DatabaseError flagged as a lost connection, checks for the expected Chinese phrase and checks that the message never contains "password". It fails if nothing was thrown. The helper takes a std::function, so the test file needs the functional header.

The test then has to fix these points. First, a parameterised count is prepared before the break. The first call after the break reports "刚才的操作没有完成", and the same query then works again, which shows the prepared cache was reset. PGPASSWORD is unset during that step, so the reconnect must use the in-memory password, and it is restored afterwards. Second, inside a Transaction, after one insert and a break, two further inserts fail with "没有写入任何内容", and so does opening a nested Transaction. The commit throws as well. After the guard, the database is no longer in a transaction, and no rows named "lost" exist. Third, a fresh transaction commits normally, leaving exactly two rows.